Several UI panel sources have statements that run past the project's line-length limit, so the code formatter would rewrite them and the files do not match the agreed style. In this file, the show-options panel and the speed panel each have such long lines. Please bring these sources into line with the formatter so that a format check over them reports nothing. Panel behaviour must not change: the same widgets, captions, object names, tab order and Close buttons. Consistent formatting keeps later diffs small and reviews readable.

In ShowOptionsPanel, the line that creates the "chkDontShowAnimation" check box is too long, and so is the single-line `order[]` array that drives `setTabOrder`. In SpeedPanel, the `grid->addWidget` call that places the "Command1" Close button at row 2, column 1 with `Qt::AlignRight` is also too long. Nothing is wrong functionally. These lines were probably written without running the formatter, so they go past its column limit.

I'll apply exactly the wrapping the formatter produces. Hand-reflowing would only be undone by the next format run. Adding local variables to shorten the calls would change code structure for a style issue. Switching formatting off around these lines would hide the problem. So the check box call moves onto a continuation line after `dontShow =`. The trailing `Qt::AlignRight` argument wraps under the open parenthesis. The tab-order array splits into two aligned rows. I have to be careful with that array, because its element order is the tab order. It must stay inf, accl, velocity, sight, printId, fill, close, dontShow, pedCircle, trace, and the comment above it must still describe it. The sibling panels have the same kind of long lines and get the same pass: ReportingPanel, ParametersPanel, PerformancePanel and AutoPanel. That includes one-line function bodies and a long comment in AutoPanel.

Since this is formatting only, the existing behaviour tests should pass unchanged. What matters is that a formatter dry run over the panel sources reports no edits. If a test checks tab order or looks widgets up by object name, it should still pass and confirm nothing moved.